On the finance screens (Faturamento, Transações, Transferência entre Contas), the status filter combo is hidden, but its "Situação" caption stays visible next to nothing. That leaves a confusing orphan label in the filter bar. The caption should disappear whenever the status filter does.

Right now each view calls cbFiltro->hide() after FiltroData({}). That hides only the combo. The QLabel reading "Situação", which sits beside it in the same filter row, stays on screen. Hiding it in three places means the same label lookup repeated in each view. So I'll put one helper in the shared financeiro utilities file, next to Aplicar and MensagemSucesso, and each view calls it instead of hide().

The helper hides the combo, then takes its parentWidget(). It searches only direct QLabel children and hides the one whose text is exactly "Situação". I match on text because the label probably has no object name I can rely on. Restricting the search to direct children keeps it from touching labels in nested cadastro forms. A null parent is guarded. If the caption's wording changes, the match silently fails, so a test should check that the "Situação" label is hidden after construction and that other labels in the row stay visible.